The source is not laid out in one consistent way, and that makes it harder to read and review. Short functions and lambdas are squeezed onto one line. Chained conditional expressions that choose labels such as 水平/台形 or SR235/SD295/SD345 are packed into a single long line. Similar cramped forms appear in other files too. I want the whole codebase reformatted to one consistent style: function bodies on their own lines, long chained conditionals split into aligned branches, long one-line statements wrapped. Behavior and output text must stay exactly the same. The goal is code that is easy to scan and whose diffs stay small.

In the design-description file, `flag` and `num` are one-line functions, and the `bar` lambda that builds "φ<Dia> @<ctc>" sits on a single long line. The labels for `m.Morido` and `z.Zai` come from nested ternaries written inline, so the fallback "(範囲外)" is hard to spot and the line runs long. The number-formatting code and the field table have the same problem: guarded `insert`, loop bodies and `continue` statements are crammed onto one line, and `FieldRef` entries are packed three to a row with hand alignment that drifts.

I am choosing a mechanical, tool-style reformat over hand edits to a few spots, so the result is reproducible. Every function body, including one-liners, goes onto its own lines. Chained `?:` expressions are broken so each condition and its label line up, with the final fallback aligned under them. Statements that overflow the column limit wrap their controlled statement onto the next line. Table-like initializers become one element per line instead of the hand-aligned grid. I am not restructuring anything: no replacing ternaries with switch statements or lookup tables, because that would turn a formatting pass into a logic change and make review harder.

Nothing semantic may change. The strings "確定"/"未確定", the range labels, the `decimalText` calls and the order of `FieldRef` entries must all stay identical, and field order matters most because it drives file reading and writing. The existing tests should pass untouched. A useful check is that `describeDesign` output and saved-file round-trips come out byte-for-byte the same as before. The full test suite needs a run after the reformat.